When the USB-to-serial adapter behind the link is unplugged, the main window does not notice. The link stays as it was, a running job (even a flash) goes on retrying a port that is gone, and once the adapter is plugged back the user has to reopen the link by hand through the serial settings. The window should notice the loss, end the job at once, and say plainly why, warning when a flash was cut short. It should reopen the link quietly when the adapter returns, even under another name. It should also show the line's health at a glance.

Right now OpenSerialLink reads the line settings and builds a TLinkSession on the stored port. If that fails it raises a message box, hides the flasher, tester and calibration buttons, withdraws the frames' transfer buttons and writes the reason in the status bar. Nothing watches the port after that. An adapter pulled during a session leaves link_ pointing at a dead device, and the only way back is pbConfigPortClick. The show and hide of the link-dependent buttons also sit inline in two places in OpenSerialLink, and I need a third caller now, so I fold them into one OfferLinkButtons(bool).

For detection I use a TPortWatch driven by an IPortEnumerator. It is the same watch the flash station uses through WatchPorts, and the station also handles SlotPortLost and SlotPortBack. The enumerator comes from TPrincipaleOptions so tests can inject one; otherwise the window owns a SystemPortEnumerator. A PortWatchMs of zero or less means the watch polls only when a test calls Poll(). The main link uses key 0, and OpenSerialLink calls Follow(0, settings.Port) every time it builds a session, so the followed port always matches the link. I drop the idea of polling the session itself for I/O errors. It would only catch the loss during traffic and would say nothing about the adapter coming back.

LinkAdapterLost is guarded by closed_, by there being a link at all, and by adapterLost_, so a repeated signal does nothing. It remembers the running job's name, calls MarkPortLost so the job ends without using up its attempts, and builds the text from TLinkSession::PortLostText. If the job looks like a flash, it adds that the block now holds an incomplete program. Then it withdraws the buttons. I can't reset link_ while a job is still using it, so the reset goes through WhenLinkIdle. There I also restore the window title if blockCaption_ is set, and I show the loss text again so the job's last words don't cover it.

LinkAdapterBack has to handle the other order too: the adapter can come back before the old session has gone. In that case it retries every 100 ms until link_ is gone. It does nothing when waitingForLink_ is positive, or when no loss is pending. It reopens on the name it is given, because an adapter often comes back under another number, and it opens quietly, so no message box appears during an automatic try. If the open fails, adapterLost_ is set again so the next look tries again.

The health light is a small QLabel in the status bar, refreshed by a 500 ms timer and also at each open and close. Its colour comes from LineHealthColour on the link's Health(), or on nullopt when there is no valid link. The tooltip gives the figures, and a click, caught in eventFilter, opens a TLineHealthDlg placed at the lower right of the window. The config dialog also changes. A port probe now may release the idle link so that its own port is probed too. The dialog takes the shared enumerator through TConfigRSOptions, and if it is cancelled after the link was released, the link is reopened.

Tests should use a fake enumerator with PortWatchMs at 0 and call Poll(). They should check that removing the port ends a running job and clears Link() once idle. The status text should name the port and, during a flash, include the flash warning. Adding the port back under another name should reopen the link with no prompt. A pending job should delay the reopen. The light should follow the link's state, a click should open the health window, and cancelling the config dialog should restore a released link.